When a save is killed half-way, it leaves its temporary file beside the document. The next save cleans these up, but only on file systems that support locks. On a file system without locks, such as some network shares, leftover temporaries are never removed, so every killed save leaves a full copy of the document behind for good. We want those leftovers cleared on lock-less file systems as well. A temporary that another save may still be writing must not be touched, and the document itself must never be opened.

RemoveStaleTemporaries opens each file that bears a temporary's name and tries a non-blocking exclusive flock. If the lock is taken and SameFile confirms the handle still matches the path, it unlinks the file. If flock fails for any reason, the file stays. On a file system with no lock service the flock always fails, so nothing there is ever removed, and the class comment on LockedTemporary says as much. I want to separate a refusal that means "someone holds it" from one that means "no locks here". So I keep the errno from flock right after the call and pass it to NoLockService, which probably already classifies errnos for the unlocked case in LockedTemporary; that still needs a look. Only in the no-lock case does age decide.

For age I don't use this machine's clock. A share stamps files by its own time, which may differ from ours. The fstat of our own fresh temporary, held in made, already gives the share's notion of "now". So a candidate counts as abandoned when made's mtime seconds minus the candidate's status mtime seconds is strictly greater than one hour. A save writes its temporary in one go, syncs and renames it, so an hour is far beyond any normal save. A save suspended longer, for example by sleep or a hung share, will lose its temporary and fail at its rename with an error. I accept that and document it beside the constant, rather than keep litter forever. The SameFile check still gates the unlink, and the document's hard-link exclusion is unchanged. Both comments need updating.

A test should pin down the following on a file system without locks:
- a temporary more than an hour older than ours is removed;
- one exactly an hour older, or newer, is kept.

It should also show that on a file system with locks, a temporary locked by another save is kept regardless of its age.